The fixture-listing reader, which parses SIZE, MTIME and NAME lines, is private to one test file. New generic tar test suites need to check scans and restores against the peer archivers' listings too. The reader and its record type should be shared by all tests, not copied into each.

Right now `Listed` and `ReadListing` sit in an anonymous namespace in one test source. They parse each line of a listing file into size, mtime and name, splitting on the first two tabs and reading the first two fields with `std::stoull`. The new peer-scan test compares the catalogue against `ReadListing(name + ".list")` and names `tartest::Listed`, so it needs both. Copying the parser would give two copies that can drift apart. I am moving them into the shared helper: the struct and declaration go into the header next to `ReadFile`, with a comment that MTIME is seconds since 1970, and the definition goes into the helper source after `ReadFile`. The body stays as it is.

The old file then drops its local copy and uses the shared one, probably through its existing `using namespace tartest`. The parser still assumes every line is well formed. A line with a non-numeric field makes `stoull` throw rather than be skipped. That is acceptable for fixtures. The test that matters is the existing one still passing alongside the new peer scans.